The stage map's layout and scroll rules are written down three times: in the game's map loader, in the map generator and in the generator's test. Each copy carries its own speed-per-code table, its own 48-byte row stride, its own 448-pixel screen size and, in the generator and test, its own copy of the boss timings and loop screens. If one copy drifts from the others, the generator writes maps the game reads or scrolls differently, and the test may not catch it. All three should share one definition.

Today the loader keeps a private kSpeedForCode table and a ScrollSpeedForCode function. DecodeMap reads tiles at kTilesOffset + 48L * row, and AdvanceScroll divides by a literal 448 when it checks whether the view has reached the stage's loop screen. The generator has its own kSpeeds with SpeedOfCode, its own kStretches, kStageRows and offsets, and a kTimings table built by summing section lengths. The test repeats all of that again. The speed values are the same in every copy, 0.25 through 9 for codes 1 to 9, but nothing holds them together.

I'm moving the map-format and stage facts into a shared facts area. That covers the speed function, the row stride, the screen pixels, the loop screens and the frames before each boss, and it probably means a stage_facts header. The image table moves into that area too, and images moves under services. The loader keeps its ScrollSpeedForCode name, so its calls stay as they are. I only need to drop the local copy and replace the 48 with kMapRowBytes and the 448 with kScreenPixels. The generator and the test will then call ScrollSpeedForCode too. I could have exported the generator's SpeedOfCode and had the game use it, but a tool shouldn't be a dependency of the game, so a neutral shared header is the better place.

The loop check must still truncate before it divides, and the code range must still be exactly 1..9, with anything outside it giving 0. The test still uses literal 448s in FramesToReach, and that is worth a look later. Since it now builds timings from FramesBeforeBoss and kScrollLoopTo/At indexed by stage − 1, the test should confirm that all six stages keep their old boss frames and loop screens. It should also confirm that each map file is at least kMapFileSize bytes.